The UDP replication of the telephony monitor stream loses data. The main copy pushes one datagram per byte as fast as the event loop turns, so a replica that is a little slow loses bursts in its socket buffer and then has to realign. The replica's listening port also takes datagrams from anyone. Operators need to set the send rate, and to name the one sender the replica accepts.

Of the UDP settings, the monitor at present reads only the replica target IP and port, plus the local UDP listen port. UdpReplication drains its queue a fixed number of datagrams per event-loop turn, with a zero-interval timer. Nothing acknowledges these datagrams, so a replica that cannot read as fast as they arrive drops them. The receiving MonitorLink accepts datagrams from any source. The transport side now paces sends at a configurable rate and filters by sender. In readFlags I read two new settings. The first is the accepted sender address, trimmed, because a stray space would make it match no one. The second is the replica rate, clamped to the range 0 to 10,000,000 before it becomes an int, so that a huge or negative stored number cannot overflow.

I apply the sender in open(), right after the flags are read. I set the rate in startReplication before opening the socket, and only when the target is valid. A rate of 0 means the default, which setRate already handles, so an installation without the setting keeps working. The settings key list also has to register both keys with their kinds. Tests should check that an unset sender is accepted and reported once. They should also check that foreign datagrams are dropped, and that a realignment produces a single log line.